The whole-file write code reaches straight into the module state's output field to get its interned names (open, mode, os, getpid, path). That ties this file to how the state stores them. We want this code to get its names without depending on the state's layout, so the storage can change without touching the writing logic. What the writing does must stay exactly the same.

Right now write_directly, create_temporary and write_whole_file each take a const OutputNames& from c.st.output. They then use it for the interned names: n.open, n.mode_write_binary, n.getpid, n.path, n.os and so on. Each of these three places depends on the state struct having an output member of that exact type. Helpers such as close_after_failure and replaceable already take the names as a parameter, so only these three lookups touch the state directly. I plan to route all three through one accessor, output_names(c.st), declared in output/names.h, and include that header here. Then how the names are stored or built is decided in one place. The other option would be to keep the field and only move its type, but that still leaves this file depending on the layout.

What else has to change: names.h must declare output_names taking the state type and returning a const OutputNames&. Whatever defines the state probably needs to stop exposing output directly or to forward to it. It should still hand back a reference that lives as long as the state does, since n is held across calls that can throw. I also need to check other users of c.st.output in the project. Tests should pin down that behaviour is unchanged: a direct write still closes the file on failure, and a replace-by-rename still creates a temporary file in the target's folder and renames it over the target.